The main window has no About window and no presence in the notification area. When minimised it just sits in the task bar. Users want an About window they can open from the main window, showing the scrolling credits and the maker's address. They also want the minimised program to keep running in the background, reachable from a tray icon.

Today MainWindow's changeEvent only handles coming back from minimised. That path makes the user log in again. Closing the window tidies up the login and account dialogs and nothing more. I'll add a tray icon, created in the constructor with the caption text and exposed through tray(). When the window becomes minimised and the icon is actually shown, I hide the window. Doing it in a zero-length singleShot keeps the hide out of the middle of the state change. The callback re-checks that the window is still minimised. If there is no notification area, the window stays in the task bar so it can still be reached. On close I hide the icon at once rather than leaving it until the process ends.

The About window follows the pattern of the accounts dialog: a QPointer member created on demand. Since AboutWindow deletes itself on close, its closed signal clears the pointer and re-enables the main window, which is disabled while About is open. AccountDialog probably deletes itself too, so its pointer gets the same clearing. The test fixture switches to a QPointer and checks that close() succeeds. The destructor deletes about_ as well. Tests should pin that a second opening builds a fresh window and that the main window comes back enabled.